The same CHILD_CHECK macro, which reports a failed check inside a forked or death-test child and exits, is copied into more than one test file. Each copy can drift on its own. One shared definition is wanted so every test that forks a child reports failures the same way.

Today this runtime test file defines its own CHILD_CHECK. If the condition fails inside the child, it prints "child check failed at line N" with the stringified condition to stderr, flushes, and calls _exit(1). The KDF test file has a byte-identical copy, differing only in the comment. Both exist because gtest assertions can't be relied on inside a forked child, so a plain exit code is the signal the parent looks for.

I'll move the macro into a shared child_check.hpp and include it from both files. I'm not inventing a helper function, because __LINE__ and #condition only capture the call site when the code is a macro. The header has to bring in what the macro needs, cstdio for fprintf and unistd.h for _exit, and it needs include guards or #pragma once. The KDF file is also moving to a shared VECTORS_OR_SKIP, which probably lives in that header too. It's worth checking whether either file still needs its own cstdio or unistd include. I'll also make sure no other test keeps a private CHILD_CHECK, since a second definition would clash with the shared one. The behaviour must stay the same: exit code 1 and the same stderr text. The existing death tests that check for that exit should keep passing unchanged.